The identify tests carry their own little file helpers and launch the batch tool by hand through QProcess. Other test files each open files their own way. Write failures go unnoticed: a fixture that fails to write leaves the test running on the wrong data and failing somewhere unrelated, or passing for the wrong reason. The batch runs also start the tool without a controlled home environment, so user settings can leak in. I want file reads, writes and batch runs in the tests to go through shared helpers, with every write checked.

Right now the identify test file defines Write_File and Read_File. Write_File opens the file and writes the bytes only if the open succeeds. It then returns the path, so no caller can tell whether anything reached disk. Read_File returns an empty array when the open fails. Make_Realistic rewrites Lumetra, ballbar and MCG files through Write_File, and Bad_Input corrupts fixtures the same way. If one of those writes silently fails, the test checks an unaltered file. The "left out by name" assertions could then fail in a confusing way, or a noise check could pass without the noise ever being applied.

The batch end-to-end test builds the program path from applicationDirPath plus "../varlume-batch". It then repeats the same QProcess setup four times: start, waitForFinished(60000), exitCode, and sometimes readAllStandardOutput or readAllStandardError. Other test files do similar file work inline. One opens, reads and writes QFile directly with partial checks. The plot test reads an SVG through its own QFile. That duplication is where drift comes from, so I want one shared support header, tests/test_support.h. It should provide Read, Write returning success, Run_Batch returning a result with code, out and err, and Batch_Environment giving the child process a home of my choosing. The other test files move to the same helpers: the batch tool test that corrupts machines.xml and measurements.xml, and the plot SVG read.

I could just make the local Write_File return a bool and keep everything else. But the other files would still each carry their own variant, and the process boilerplate would stay. A shared header fixes both problems at once. In this file I import Read and Write with using-declarations so the call sites stay short. Every write gets wrapped in QVERIFY.

QVERIFY has one edge case. It returns from the enclosing function on failure, and Make_Realistic is a void helper, so a failed write there only returns from Make_Realistic. The calling test then keeps running unless it checks QTest::currentTestFailed. That is still better than today, because the failure is at least recorded. Probably it's worth a look whether the callers should check afterwards. Bad_Input calls QVERIFY directly in the test slot, so a failure there stops the test properly.

For the batch runs I wrap Run_Batch in a local lambda that captures the data directory. It passes Batch_Environment(data.path()), so the tool's home is the temporary data folder and not the user's real one. The export run used to send stdout to the null device. Now the output is captured and simply ignored. That is fine unless the tool writes a lot of output, which is probably worth confirming in Run_Batch. The timeout and the way the program path is found now live in the helper, and I need to make sure it still fails clearly when the tool is not built or hangs. The old code checked waitForFinished explicitly. The helper should turn a timeout into a code that cannot be mistaken for 0 or 2.

The assertions keep their meaning. Export exits 0. Identify exits 0, and its stdout reports "Rank: 40 of 40 unknowns" and ends with the verdict lines. The JSON fields check out. The libraries under --data keep the same bytes. Using a library as --output gives exit 2 with "identify does not write the library" on stderr. Both usage errors exit 2. The new part the tests pin down is that any fixture write failure shows up as a test failure instead of being swallowed.